Keyboard users cannot reach every entry in the main window's menus. Some entries, such as "Log out", have no mnemonic, and nothing prevents two entries in the same menu from using the same letter. Every entry in the program's own menus, including the menu bar and its submenus, should have a unique Alt-letter. Plug-in menus that already have mnemonics should not clash within their menu.

At present the main window's menus have at least one entry without a mnemonic. The translation test shows "Log out" in the Wivora context with no ampersand, so pressing Alt cannot reach it. Nothing checks the menus as a whole, so a missing letter or a duplicate within a menu goes unnoticed. I will add the missing ampersands in the menu definitions and update the translation test row to "&Log out" so the source text still matches. The other menu strings still need a look for gaps and collisions.

To keep this from regressing, I will add a test that walks from m_window->menuBar() down through every submenu. It skips separators and empty texts. For each entry it takes QKeySequence::mnemonic and compares the lowercased last character against the letters already used in that menu. Plug-ins name their own entries, so a missing mnemonic only fails for the menu bar or for menus whose objectName starts with "menu", which is probably the naming used for the window's own menus. Duplicates fail in any menu. Scoping by objectName is fragile, but it is simpler than tagging every plug-in menu.